Two tests in the CLI index test suite each contain their own copy of the code that launches "pelmaro-cli index --quiet" on a catalogue in the background. The copies have already drifted apart: one sends the child's standard output to /dev/null and the other leaves it attached to the test's output. I want the launch written once, so both tests start the indexer the same way, with its output discarded, and neither test body is cluttered with process-launch boilerplate. Any future test that needs a running indexer should be able to start one in a single line.

Today `aKilledIndexerLeavesSearchesExact` builds the argument vector inside its loop over kill delays. It turns the strings into a null-terminated `char*` array, sets up a `posix_spawn_file_actions_t` that opens /dev/null on descriptor 1, and spawns `PELMARO_CLI`. It asserts that `posix_spawn` returns 0 and then destroys the file actions. `waitsItsTurnWhileAnotherWritesTheCache` repeats the same argument building but passes `nullptr` for the file actions, so the child writes to the test's stdout. Both tests then sleep, signal the child and wait for it. Only the launch is duplicated. The kill, wait and status checks differ between the tests and should stay in them.

I'll move the launch into a free function in the anonymous namespace that takes the catalogue path and returns the child's pid. It will always apply the /dev/null redirection, which brings the second test in line with the first. A gtest `ASSERT_*` can't sit inside a function that returns a value, so the helper can't assert on `posix_spawn` itself. I'll have it return 0 when the spawn fails, and each caller asserts `ASSERT_NE(pid, 0)`. Zero works as the failure value because a spawned child never gets pid 0. Writing it as a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` would also work, but it reads worse at the call sites.

Some details need care. The `std::vector<std::string>` of arguments must outlive the `argv` pointers into it. Inside the helper both live until after `posix_spawn` returns, which is all that's needed, because the child gets copies. If the spawn fails, the helper still has to destroy the file actions, so I'll reset pid and fall through to the destroy call rather than returning early. The return value of `addopen` was never checked, and I'll leave that as it is. Only descriptor 1 is redirected. Stderr stays attached in both tests, so the second test keeps whatever the child writes there. For the SIGINT test, what's discarded is only stdout, and with `--quiet` there is probably little on it anyway.

Nothing else in this file needs to change. The two tests keep their sleeps, signals and checks on the exit status. No new test is needed because what they cover doesn't change. Both should still pass: the kill loop at 5, 20, 50 and 100 ms, and the test where the indexer waits for the folder lock and exits on SIGINT. That confirms the shared launch behaves like the two inline copies did.